The application object currently carries startup logic, and that ties it to the look, message boxes, the text table, the main dialog and the wizard frame. It also keeps input and recovery modes as bare integers along with scan start/end fields. The wanted outcome is an application object that holds only shared state and the scratch folder. The modes should have named values, and the sources should be laid out in folders by area, so the pieces can be built and tested separately.

Today the constructor zero-initialises m_nRunning, m_pFileList, m_nInputMode, m_nRecoveryMode, m_nScanStart and m_nScanEnd. InitInstance applies the look. When the instance lock is held elsewhere it shows the "anotherInstance" message and returns. Otherwise it runs the main page's loop and waits for the workers. That startup sequence pulls AppLook, the main dialog, DesktopCalls, MessageBoxCodes, TextTable and WizardPage into the one object that every page and test includes. The tests open pages by setting theApp.m_nInputMode to 1 directly, and the save page compares against 1 and 2. Those magic numbers are easy to get wrong.

I'll remove InitInstance from this file. The startup sequence needs to live in the entry point or a small launcher, so I still need to check where it lands and that the lock check, look and WaitForWorkers all survive there. The modes become zr::InputMode and zr::ScanMode, and both start at None. I'm dropping the scan start/end initialisers, so any remaining readers of those members need a look. Include paths move to app/, frame/, platform/ and similar folders. Every caller, including the save page and the preview tests, has to switch to the enum values. A test should check that a default-constructed app reports InputMode::None and ScanMode::None.